Two comments in the evaluation code mislead readers. The note on the route decision sits above the wrong function, and the note on writing lane values into results describes how the values get out incorrectly. Anyone reading the one-point and bulk paths is misled about which function picks the route and how results are written. The comments should sit where they belong and say what the code does.

`EvaluateByRoute` is the function that checks `compiled.route == OnePointRoute::Passes` and sends such forms straight to `EvaluateByPasses`. Yet the comment saying "the route was decided when the form was compiled" sits above `EvaluateCompiled`, stacked on that function's own comment about falling back to `EvaluateAnyRoute`. I'll move it down to `EvaluateByRoute` and leave `EvaluateCompiled` with only its own note. The comment above `WriteValues` says the pairs are "copied out at once". I still need to reread the loop body to be sure. As I understand it, the pairs are written two at a time where SSE2 is available, so the comment should say that instead. The static_assert on `EvalResult`'s layout stays as it is.

This goes with a wider cleanup in the bulk compiler. Its private single-operation pass builder duplicated what a plan builds, so it gives way to one shared way of making a pass from a single operation. The jump-on-compare helpers the assembler no longer needs also go. In this file nothing changes in behaviour, only comments, so existing evaluation tests should pass untouched. The check that matters is that the code still builds and that the route and value-writing tests agree as before.